When the network comes back after a partition, a host can hear that most of its room has closed links to it before its own silence bound expires. Those members lost the host during the silence and closed their links while following a successor. Today the host treats those closed links as ordinary departures. It stays host, stays listed, and the room ends up with two hosts. A host whose room mostly ends its links without a goodbye should step down, as it already does when most members go silent. Goodbyes and a single loss should not trigger this. A newcomer still waiting for its welcome should not count on either side.

Right now DropLink passes only timedOut to MemberLinkGone. When we are the confirmed host, the majority check runs only for timeouts: push now_ onto timeoutRemovals_, trim entries older than kSilenceWindowMs, and decide. OnLinkEnded calls DropLink(id, false), so an end reported by the shell never reaches that check. The case that fails is a member that timed us out during the partition, then closed its link as it followed a successor. Once the network recovers, we read that close before our own silence bound fires. A killed member's end looks exactly the same. So an end without a goodbye should count like a silence.

I'll add an ended flag to DropLink, defaulting to false so other callers keep their meaning. OnLinkEnded passes true. DropLink hands MemberLinkGone "unexplained" as ended && !link.Bye, because a link that said goodbye is an explained departure. In MemberLinkGone the host branch becomes timedOut || unexplained. I'm not doing the fuller change of making ends count toward CutOff/SessionLost: that early return stays gated on timedOut alone. The narrower change reuses the existing majority decision and its window. The header declarations need the new parameters, with comments explaining them.

The test should set up a host with two admitted members and a newcomer whose welcome is still pending. It should check three cases. Two of three ending their links means we step down: DPSYS_SESSIONLOST fires, and we are no longer host or listed. One ending means we keep the room. Two saying goodbye also means we keep it. The newcomer setup helper can be shared with the relayed-blocks test.